Opening a unit by a device name that sits on a bus other than 0 quietly opens the wrong drive. Units are addressed on bus 0 only, so the resolver takes that device's target and LUN and lands on whatever bus 0 device shares them. Such a name should instead fail to open.

CPassThroughTransport::Resolve opens the named device and asks it for its address with GetAddress. From there it returns nullopt only when there is no reply. Otherwise it builds a CSCSIAddress from the port, a hard-coded bus 0, the target and the LUN. The reply's path is never checked. So a device on bus 1 resolves to bus 0 with its own target and LUN, and that is a different device. The fix is to also return nullopt when reply->path is not 0. I could try to keep the real bus instead, but the unit is only ever opened on bus 0: OpenByAddress with bus 1 already fails. Rejecting the name matches that.

The existing test OnlyBusZeroIsSearched gets new cases. "vcd0@b1" must not open, because vcd0 on bus 0 has the same target and LUN. "vcd5@b1" must not open either. Both names should leave Status() at 4, the same failure the address path gives. Plain "vcd0" must still open, and its inquiry text should read "VANTREL ".